Copy and the QR code always use whatever the address box holds. When the box shows a different port than the one the running server uses, or the server is stopped, that address is wrong. They should give the address the server actually answers at. The QR window should say when that differs from the box, or that the server is not started.

Today `AddressPanel::OnCommand` copies `WindowText(box_)` and ignores a refused clipboard. The QR window opens on the box text, and `AddressBoxChanged` keeps it following the box. None of this knows the server's state, so after the operator edits the port without restarting, the code points at nothing. My plan is for `OnCommand` and a new `Follow` to take an optional served address. Copy uses it when present, or the box text otherwise, and a failed copy beeps. The QR window gets a `QrContent`: the address plus an optional line under the code. That line needs two new captions in this header, "server not started" and "this is the address the server is using". I keep them as GBK bytes read through `FromGbk`, like the existing `kNoAddressForQr` and `kAddressTooLongForQr`, instead of inventing another encoding path.

There are three cases. With no server, the code shows the box text with the not-started line. When the served address equals the box text, there is no caption. When they differ, the code shows the served address with its caption. An address with no host still gives the existing no-address note. `QrWindow::Follow` must compare the whole content so that a server start or stop alone refreshes the window. The callers in the main window probably need to pass the served address and call `Follow` on server state changes; that still needs a look. Tests should pin the three `QrContentFor` cases and that copy prefers the served address.